Cleaning up a work area currently fails whenever the configuration passed alongside it no longer passes the checks or no longer matches, for example after a room hand-over changes the block size. The work area then stays prepared and its arrays and plans leak. Cleanup should release any properly tagged work area, whatever state the configuration is in. The header should also say that the input and delay-line positions wrap within their ranges, so long sessions never overflow, and state how a caller-supplied memory pool must be aligned.

Today the header promises that `_zqengine_cleanup_work_area` releases the work area only if the configuration still passes the checks and matches it. The entry-point tests confirm this: a mismatched block size returns `ZQENGINE_ERR_WORK_AREA_MISMATCH`, and the tag, the plans and the response arrays all stay in place. During a hand-over the host cleans up old work areas with a configuration that has already moved on, so every one of them leaks. Releasing memory needs only the work area's tag and the sizes it recorded. I will make cleanup depend on those alone instead of asking callers to restore the old configuration first. An untagged work area must still return the work-area error. NaN values, a source outside the room, a range fault or a mismatch must all return OK and leave the tag at 0.

The comments on `samples_in` and `spectrum_slot` describe counters that only ever increase. In an int32 that overflows after 2^31 samples, about 12.4 h at 48 kHz, and the index turns negative. The input code now keeps both as non-negative remainders: `samples_in` stays in 0..ring_length-1 and `spectrum_slot` in 0..spectra-1. The field comments need to state those ranges so that nobody reads them as running totals.

The pool contract says nothing about alignment. Pointer tables are carved straight after other arrays, so the pool must be aligned to at least 8 bytes, as malloc memory is. I am documenting that requirement rather than padding inside the carve order. A test should pin down both the cleanup table rows and the mismatched-cleanup case.